The panel settings tests and the calibration tests each build the same virtual sound card by hand: a recording destination with a line input that records and a microphone, each with a volume and a record switch. The mixer tests have their own helper for this same card. That is three copies of one setup, and they already disagree on small things such as the line's name. I want all panel tests to build this usual card the same way, and to name its controls the same way, so that a change to it is made once and the tests stay comparable.

Right now PanelSettingsTest::SetUp adds a "Recording" destination, a "Line" source with a volume control and a record switch set to 1, and a "Mic" source with a volume and a switch. It keeps the two volume ids in its own LineVolume and MicVolume members, then sets them to 50000 and 20000. The calibration fixture has the same block of lines and its own copy of those members. PanelMixerTest already has the tidier form: a TInput struct holding Line, Volume and Switch, an AddInput helper, and AddLineAndMicrophone. Its SetUp always adds the recording destination.

The cleanest fix is to move TInput, AddInput, AddLineAndMicrophone and the Recording, Line and Mic members into the PanelTest base, and have every fixture use them. I prefer this over giving the settings and calibration fixtures their own helper, because PanelMixerTest already has the right one and would otherwise stay a separate copy. The base has no per-test SetUp hook for the destination. So AddInput creates the recording destination the first time it is called, when Recording is still 0. Fixtures that never ask for an input then get no destination at all. PanelMixerTest used to create one in every test, even those that add no input. I still need to check its tests for one that counts on an empty recording destination. Such a test would now have to create it itself. The base probably needs the mixer records header for the line and control type constants.

There are two small differences to weigh. First, the line source is now named "Line In" and not "Line". I should check that no settings or calibration expectation depends on that name. Second, the line's record switch is now set after both inputs exist, where before it was set before the microphone was added. The final mixer state is the same, so the panel should see the same card when it starts. The settings fixture keeps its own starting volumes of 50000 and 20000, set through Line.Volume and Mic.Volume. The settings fixture loses its LineVolume and MicVolume members, and the same goes for the calibration fixture. Every use moves to Line.Volume and Mic.Volume, and the mixer fixture drops its private copies of the helpers.

No new behaviour needs a new test here. The existing expectations are what pin it down. A first run must still give back 50000 and 20000 at power off. The next start must hold the calibrated 40000 on the line volume. Calibration must keep 40000 after the volume is pushed to 5. All the mixer layout tests must pass unchanged on the shared helper.